The phone simulator can pair, send unsolicited replies and lock, but a test has no way to make the simulated service drop out of the network's listings. Without that, a test cannot check how the client reacts when a phone stops advertising while its existing links stay open.

Today the simulator's standard-input loop knows "pair", "pair-image", "send-unsolicited" and "lock", and prints "unknown command" to stderr for any other non-empty line. The service advertisement is held by the `publisher` object. To withdraw it, the simplest lever is `publisher.reset()`. That ends the listing but leaves the `simulator` and its open links alone, and that split is exactly what I want. Closing or locking links would be a different scenario, and "lock" already covers it. Resetting should be harmless if it is issued twice, though I should probably check that nothing else uses `publisher` after the reset.

A test driving the harness needs to know when the withdrawal has happened, so the simulator emits "EVENT {"event":"unpublished"}" through `say`, in the same EVENT line format as everything else. The header comment listing the commands gets "unpublish" too, with a note that open links stay as they are. A test should send "unpublish", wait for the event, then check that the client no longer discovers the phone and that an already-paired link still carries traffic.